Building the tape is slow for the most common objects, those with zero, one or two members. Each one takes the same general closing path as large objects. Small objects should close faster, with identical tape output: member order, dropping of repeated keys, and entry links and size.

Today `close_object` is out of line and handles every object the same way. It sorts the members opened since `base`, drops the earlier of any repeated keys, and moves them to `members_`. For empty and tiny objects, most of that work is wasted. I plan to make `close_object` an inline check and rename the general routine `close_any_object`. The fast path copies members straight across when there are at most two and they are already in key order. I compare `key_prefix` words instead of full keys. A strictly smaller prefix implies a smaller key that cannot equal the other key, so no sort and no duplicate drop is needed. Equal prefixes are ambiguous, so they fall back, as does a reversed pair. I also fall back whenever `sink_` is set, since the general path probably serves it.

I still need to confirm two things. First, that `close_any_object` sets `links.end`, `links.first_member` and `size` exactly as the fast path does. Second, that skipping whatever shape bookkeeping it does (`reuse_shape`) loses nothing that later objects depend on. Tests should cover these cases: an empty object, one member, two members in order, a reversed pair, duplicate keys, keys that share a prefix word, and a set sink. In each case the output must match the general path.